The guess benchmark only builds random layouts and files of 50 to a few thousand records. That tells us little about the files people actually bring to q9dos guess: typical record shapes, packed amounts, dates, names and codes, and sizes from a handful of records to many megabytes. I want the benchmark to also run over generated files that look like real data. For each file it should report whether the record length was found, how many bytes got the right field, and any crash. It should keep the same seed, file-count, miss and show controls, and cap each file's size in bytes.

Today Main parses pairs of options, seed, files, max-records (at least 50), misses and show, then loops over options.files. For each file it builds a RandomLayout from seed plus i, fills it with records and adds the result to a GuessScore. The generator and the sizes are fixed to that random model. Nothing in the tool shows how the guessers behave on realistic records, and nothing exercises the record length guess the way q9dos guess calls it.

I add a second mode behind a "--realistic 1" option rather than a separate tool. The seeding, file loop, misses and show conventions stay shared, and the existing random path runs untouched when the option is 0. A realistic file is sized by bytes, not records, so I add "--max-bytes" with a default of 2 MiB. The header comment and usage line both need to describe the two modes. They should say that a realistic file holds 10 to 100,000 records and at most B bytes. ParseOptions keeps its rule that max-records is at least 50, which is harmless in the realistic mode.

For each seed, RunRealistic builds a RealisticFile. It calls GuessRecordLength over the file's bytes, capped at a 4 MiB sample because that is what q9dos guess reads, with the full size passed as the total. It then calls GuessFields with the true record length, not the guessed one. That keeps the field score separate from the length score, so one miss does not hide or cascade into the other. I also render the fields through LayoutText as the command would print them, so any failure in turning a guess into layout text surfaces here too. ScoreRealistic then compares the guessed length and fields against the file. Its exact counting lives in the new score header and I still need to check it there.

An exception anywhere in that chain counts as a crash rather than ending the run. I print the seed and the message, and return a score of one file and one crash. Its byte count is the record length, so the crashed file still weighs in the share of bytes right instead of vanishing from the denominator. Because the try block wraps only the guessing, a throw while building the file itself still reaches Main's outer handler. That is acceptable for a generator bug.

The show logic is a little fiddly. Each file starts with shown set to true when options.show is zero, so nothing prints. Otherwise the first miss on that file prints and sets shown, and the loop then decrements options.show. Options is passed by value to RunRealisticFiles, so the countdown does not leak back. A miss is any file with fewer bytes right than bytes, or with a wrong length. The printout gives the seed, record count, true and guessed length, the true layout text, and the guessed fields as text. The summary line gives the seed, file count and byte cap, followed by RealisticReport with the misses limit.

For tests, the generated file should probably be the same for the same seed and size cap. It should respect the 10 to 100,000 record range and the byte cap. A small run should report a file count equal to --files. The scoring should probably be pinned on hand-built cases: a perfect guess, a wrong length, and a crash entry, so that the report's fractions are checked directly.